The voxel copy pass that fills mips 0 to 2 of the voxel textures from the voxel buffers, and empties the buffers for the next frame, runs over every voxel of the grid each frame, including regions nothing was drawn into and that are already empty. At larger voxel resolutions this wastes a lot of GPU time. The copy should do work only where a voxelization actually wrote, or where earlier texels still need clearing, and should otherwise give the same results as now.

In this file the partition creates the voxel color and occlusion storage buffers at voxelBufferBytes, along with the textures. Today the copy dispatches resolution/8 groups in each axis and touches every voxel, because there is no record of which regions a voxelization wrote. The fix is to track writes at a coarser granularity. I will split the grid into tiles of kVoxelTileSize voxels a side and keep three 32-bit words per tile. The first holds the stamp of the last voxelization that wrote into the tile. The other two say, for each parity of the stamp, whether the copy of that stamp left the tile's texels empty. The copy can then skip any tile where neither word shows work. A single dirty bit would not be enough, because a tile written last frame still has to be cleared once after nothing draws into it. The stamps also make per-frame resets of the buffer unnecessary.

Here I need to allocate the tile buffer with "VoxelTileBuffer" as its debug name. Its size is tilesASide cubed times 3 words times 4 bytes. tilesASide is voxelResolution / kVoxelTileSize clamped to at least 1, so a resolution smaller than a tile still gets one tile. I will compute the size in uint64_t so the cube cannot overflow. Destroy has to release the new buffer alongside the others. Stamp 0 has to mean "never written", so the buffer probably needs to start zeroed. Whether gpubufferCreateStorage zero-fills still needs a look. The stamp itself skips 0 when it wraps.

Other parts have to change too. The partition struct gets the buffer and the stamp. The voxelize draws and the copy shader have to bind the buffer and pass the stamp, and the copy dispatch moves to 4x4x4 tiles per group. The growth path in raytracePartitionGrowToFit probably needs a look in case the resolution can change. A test should pin down three things. A tile drawn in one frame and not in the next must be cleared exactly once. Untouched tiles must stay empty. The textures must match the old full copy.